When I save selected links as an eMuleCollection, the save dialog opens with no folder or file name suggested. Every time I have to browse to a folder and type a name. I want the first save to start in my documents folder. Later saves should start in the folder I used last time. The dialog should also suggest a file name: the file's own name when exactly one file with a known name is selected, and "links" otherwise. Saving several collections in a row is tedious now, and this would make it quick.

Right now saveLinksAsCollection calls QtFileDialogs::getSaveFileName with a caption, the two name filters and the "emulecollection" default suffix, and nothing else. The dialog opens with no start file at all. Nothing remembers where the user saved before, so every save starts from scratch. The function is free-standing and keeps no state, so the last folder has to live in the caller. I will add a QString& lastFolder parameter. The main form will own it as a linksFolder_ member and pass it in from the aKFSaveAsCollection handler. A static inside the function would also work, but it would leak state between tests and hide the dependency, so a reference parameter is better.

The start folder is lastFolder when it is set, and otherwise QStandardPaths::writableLocation(DocumentsLocation). The name is the record's getFileName() when exactly one row is selected and that row has a record. In every other case, including an empty selection, the name is "links". I join folder and name with QDir::filePath, add ".emulecollection", and pass the result as the start file. I update lastFolder only after the user picks a file, using QFileInfo(fileName).absolutePath(). A cancelled dialog returns early and leaves it alone. A failed write still updates the folder, because the folder was the user's choice even if the write then failed. The header needs a forward declaration of QString, and I will update the header comment to describe the new behaviour.

The test should check that the first call's start file sits in the documents location and is named links.emulecollection, since the test fixture has two rows. After that call, folder should equal the temp dir. The test's dir.path() apparently ends in a slash, so the comparison appends "/" to folder. The second call should then start in that dir with links.emulecollection. The existing tests for cancel and for a missing folder just need the extra argument.